Copying a document file atomically currently pushes every byte through user space in 64 KiB reads and writes. On large documents this is slower than it needs to be. Where the kernel and file system can do the copy themselves, the copy should be faster, and possibly share extents. The result must stay correct where they cannot.

Inside the replaceThroughTemp callback, copyFileAtomic reads the source fd into a 65536-byte buffer and writes each chunk to the temp fd. That path is portable but pays a user-space round trip for every chunk. It also never lets a reflink-capable file system share extents. The benchmarks now measure opening a document against a bare copy_file_range plus one fsync plus bare SQLite reading the same rows, so the real path should come near that limit. I will try copy_file_range first, in chunks of 1 << 30 with null offsets, so both file positions advance. A return of 0 means end of file and the copy is done. EINTR retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EPERM mean the call is not offered here, so I break out. Any other errno fails the copy.

Because the offsets are implicit, the existing read/write loop picks up exactly where the kernel copy stopped. I keep that loop unchanged rather than replacing it, since copy_file_range may be refused partway through or across file systems. Tests should pin down byte-identical output for an empty file, a file larger than the buffer, and a cross-device copy that uses the fallback.